The instant parser only takes a narrow form of ISO 8601. A lowercase "t" or "z" is refused, a comma before the fraction of a second is refused, and any UTC offset such as +05:30 counts as malformed. So the output of `date -u -Iseconds` or Python's `isoformat()` cannot be pasted in. We want these written forms accepted, with the offset taken off the local time to give UT, including across day, year and calendar-switch boundaries. Offsets out of range or badly formed must still be refused with a clear message. We also want a reading of the system clock turned into an instant.

Today ParseInstant accepts YYYY-MM-DD, YYYY-MM-DDTHH:MM and YYYY-MM-DDTHH:MM:SS with an optional fraction and an optional uppercase Z. The rejection cases pin down the rest. A lowercase "t" is Malformed, and so is "2019-02-03T10:30+01:00". The Malformed message names only the Z: "with an optional Z". That is strict, but it turns away exactly what people paste from `date -u -Iseconds` ("+00:00") or from Python's aware `isoformat()` ("+05:30" with microseconds). Scripts also write lowercase letters and the comma decimal sign that ISO allows.

I will widen the grammar, not add a separate "lenient" path. "t" and "z" are treated like "T" and "Z", and "," is treated like "." before the fraction. After the time, one optional zone follows: Z, or a sign with two hour digits, then optionally two minute digits, with or without a colon. The offset is subtracted from the local time. Several shapes must stay Malformed:
- an offset on a bare date, because there is no time to shift;
- a one-digit hour or minute;
- a dangling colon;
- offset seconds;
- extra digits after the minutes;
- both Z and an offset, in either order;
- a point followed by a comma.

The Malformed text gains "or UTC offset such as +05:30", and the exact-string check in the test follows it.

Range needs its own message. +24:00 and -05:60 are well formed but not valid offsets, so they get "the UTC offset must lie within -23:59 and +23:59" rather than Malformed. The shift can also carry an instant past the year limits. -1000000-01-01T00:00+01:00 lands before the earliest year. +1000000-12-31T23:00-05:00 lands after the latest. Both must report the existing year-range message. The range check therefore has to happen after the offset is applied, not only on the written year. The same instant with -01:00 stays inside the range and must be accepted as 01:00.

The shift goes through the calendar, so it must respect the month lengths and the Julian/Gregorian switch. 2019-01-01T01:00+02:00 becomes 2018-12-31T23:00. 1582-10-15T01:00+02:00 becomes 1582-10-04T23:00, because the day before the first Gregorian day is the last Julian one. Probably the cleanest way is to convert through the existing day count rather than decrement fields by hand. I will also check that a fraction survives the shift. The Python case keeps 123456000 ns and prints ".123456Z" in canonical form. A west offset, 22:00-05, moves into the next day.

Separately, the dialogue needs "now". I will add InstantOfUnixNanoseconds, which turns nanoseconds since 1970-01-01 0 h UT into an instant, cut to the millisecond below. "Below" matters before the epoch. -1 ns must read 1969-12-31T23:59:59.999Z, not 1970-01-01T00:00:00Z, so the cut is a floor division, not truncation toward zero. The test cases are the epoch itself, 1549189800123456789 (the fixed clock the in-memory tool runs use), giving .123Z, one nanosecond before the epoch, and one whole day before the epoch. These are pinned through AppendInstant's canonical text.

The library now lives in namespace sunpole, so this test file needs `using namespace sunpole;` like the other test files. The "LowerCaseT" and "Offset" rejection cases go away, because those inputs are now accepted. Callers that print the Malformed message, or document the accepted forms, probably need a look too.